The panel's right-click menu only offers plain audio. Listeners also want a narrow CW filter of about 500 Hz in place of FLT1/FLT2. They also want the receiver to keep listening, retuning itself each new minute once every channel has ended. Both start off and should be toggled from the same menu.

Today the panel header exposes only plain_audio_action(), and the panel keeps plain_audio_ as its single owned QAction. In the constructor that action is checkable, forwards toggles to rx_->set_plain_audio, and is synced from the receiver in attach(). The receiver now gains cw_filter and keep_listening switches, and the panel needs a way to reach them. The natural fit is two more checkable actions built exactly like plain audio: stored as cw_filter_ and keep_listening_ and exposed through cw_filter_action() and keep_listening_action() so tests can trigger them. They are named "cw_filter" and "keep_listening", checked from rx in attach(), and ignored while rx_ is null.

Keep listening also needs a periodic call. scan_tick currently returns early when scan is off, so I relax that to call rx_->idle() instead of scan_step. The test should check that both actions are in actions(), are unchecked at first, and that the CW filter reaches the output at once and persists across retunes. It should also check that keep listening toggles both ways.